Setting a port level in decibels accepts values up to +40 dB. The conference bridge, though, can only amplify by a bounded amount, about +6 dB. A large boost either asks for a level the bridge cannot give or is passed on unclamped. Loud requests should settle at the bridge's real ceiling, so that dB and percent settings report what the audio actually does.

At present, setPortLevelDb holds the dB value to MIN_LEVEL_DB..MAX_LEVEL_DB, which is -100..+40 dB. It then turns the value into a rounded percentage and hands it to setPortLevel. At +6 dB that rounds to 200 %, and at +40 dB it reaches many thousands of percent. The layer below turns percent into an adjustment of (percent − 100) × 128 / 100, and the audio layer takes at most 127, about +6 dB. So 199 % is the largest level that means anything. I'll lower MAX_LEVEL_DB to 6 dB and also cap the computed percentage at 199. Without the cap, +6 dB still rounds to 200 %, one past the ceiling. Clamping only the dB range is therefore not enough. The wrapper will also hold the adjustment at 127 rather than refuse it, so setPortLevel with a large percent behaves the same way.

The interface comment has to change from +40 dB to +6 dB, with a note about the 199 % ceiling. The test table should check that both 6 dB and 60 dB come back as 199 %. The -200 dB, NaN and infinity rows keep their existing results.